The tonquill-bus command-line tool has no way to report its version, and its help text does not mention the help flag itself. The manual page is a fixed file, so it cannot carry the project version without being edited by hand. The plug-in test still hard-codes "0.9.94". I want `tonquill-bus --version` to print the tool's name, the project version and "(Tonquill FX)". The help and the manual page should both list `--help`/`-h` and `--version`. Every place that shows a version should take it from the project's single version source, so a release cannot leave one of them stale.

Today the tool's help lists status, listen, record, jack-in and jack-out with their arguments, followed by every exit code. There is no `--version` entry, and `--help, -h` is not named. The manual-page test reads packaging/tonquill-bus.1 as a static file. The host test compares the plug-in description's version against the literal "0.9.94". So the project version sits in several hand-kept places.

I'll make TONQUILL_VERSION the single source. The build probably has to define it for the tests, and it should also feed the tool. The manual page becomes a template, tonquill-bus.1.in, that the build fills in with the version. Keeping a static page with a literal version would just bring back the drift this is meant to remove. The packaging, and anything that installs the page, probably still needs checking so it uses the generated file rather than the old path. The test checks the template itself, because the command list and the exit codes live there.

The tool prints exactly "tonquill-bus <version> (Tonquill FX)" and a newline on stdout, and exits with success. The test compares the whole output, built from TONQUILL_VERSION, so it does not hard-code a number. The help test adds "--help, -h" and "--version" to the strings it looks for. The manual test searches for the roff-escaped forms, `.B tonquill-bus \-\-help` and `\-\-version`, because hyphens in the page are written as `\-`. The host test compares against TONQUILL_VERSION too, so one version bump updates everything.